The siteconfig command line is awkward. Options like --root, --json and the layout flags only show in the top-level help, and --quiet works only for check. A usage error is plain text even when --json was asked for, so scripts cannot read it. plugins wants the application folder and list file typed again as arguments instead of using the configuration layout. Once installed, the default application folder is the executable's own folder, not the installed plug-in folder beside it. There is also no shell completion. These should all work consistently from the command line.

Today main puts -r/--root, the layout part flags, --app-dir and --json on the top-level CLI::App only. It calls app.fallthrough() so a command can still take them after its name. That parses, but a command's own help does not list them, so "siteconfig check --help" hides the flags that matter most. -q/--quiet exists only on check. I want one helper that adds these common options to the top level and to every command, including settings get, set and list. Then they show in each command's help under "Common options" and "Layout", and fallthrough is no longer needed. Every copy binds the same fields of Options, so it makes no difference where on the line the user puts them. I also give each command a short footer that points back to "siteconfig --help" for the root layout and exit status, because that text lives only in the top-level footer.

Usage errors are the awkward case for JSON. CLI11 throws ParseError before options.json is filled in, so I cannot rely on the parsed value. I scan argv for a literal --json, stopping at "--" so a positional that happens to read "--json" does not count. I use that scan twice: once before parsing, to switch Fail into JSON mode, and again in the catch block. A ParseError with exit code 0 is --help or --version, which still goes through app.exit and returns its status. Any other error in JSON mode goes through Fail with kExitUsage, which writes {"error": message} to standard output and the usual line to standard error. In text mode CLI11 prints its error as before and I return kExitUsage. Exceptions raised while a command runs also go through Fail now, so they follow the same rule.

plugins currently takes APPDIR and INI as required positionals. That duplicates what Layout already knows: the --plugins part, which defaults to ROOT/Plugins.ini, and --app-dir. I drop the positionals and make RunPlugins take only Options, so its declaration in Commands.h changes too. For check and dump, ROOT stays as a positional, and its help now says it replaces --root.

The default application folder comes from Layout's DefaultAppDir, which prefers the installed folder beside the executable and falls back to the executable's folder. The --app-dir help text uses DefaultAppDirDescription, and the top-level footer explains the new order.

For completion I add a "completion" command whose SHELL argument accepts only bash, checked with IsMember. It prints the script that BashCompletion builds from the app. That is why the App is given the name "siteconfig": the script needs the program's name. It also needs the common options on each command, so it can offer them after a command's name. I keep a pointer to the list subcommand instead of calling got_subcommand("list"), to match the other commands.

Tests should cover these cases. "--json" with a bad option should return status 2 and print an {"error": ...} object on standard output. A common option placed after the command name, such as "check --json ROOT", should parse. "check -q" should still work, and "plugins" with no arguments should read ROOT/Plugins.ini. "completion bash" should return 0 and print a script, and "completion zsh" should be rejected as a usage error. Each command's help should list the common options. The check tests also need to follow the other behaviour change: problems now go to standard error and the summary is YAML.